The extension-to-format table in FormatOfExtension has uneven column padding: some entries carry an extra space and the columns don't line up. Realign it so it matches what the project's formatter produces. Then formatting checks pass and later edits show no whitespace noise.

FormatOfExtension scans a static array of pairs, kFormats, mapping each extension string to a Format (a container name and a boolean) and returns the first match. The entries are laid out four per row, with two in the last row. The first column has one more space of padding than its widest entry needs. The third column is padded too little for the longer "flac" and "opus" entries. So the grid is ragged, and probably the formatter's alignment rule disagrees with it. I'll re-pad every row so each column is exactly as wide as its widest entry.

This is whitespace only. The set of extensions, their mapped container names and flags, and the order of entries all stay the same, so lookups behave as before. The simplest approach is to run the project's formatter on the file rather than hand-tune spacing, so the result is stable under future runs. No test needs to change. At most, an existing lookup test, such as "m4a" giving mov with true and an unknown extension giving nullopt, should keep passing.